Swapping the clock while other threads are running can crash or misbehave. Today, installing a new clock releases the previous one, but a worker thread may still be reading that old clock through the lock-free "now" path. Tests swap clocks while simulator and network threads are live, so an old clock has to stay usable for as long as the process runs.

Right now `Clock::install` publishes the raw pointer through the atomic `installedClock` with release ordering, then assigns the new `shared_ptr` into a single owner slot. That assignment drops the last reference to the old clock. Readers on the hot path load only the raw pointer and take no lock, so a thread that loaded the old pointer just before the swap can go on to use a destroyed object. The mutex protects only writers, not readers. Adding reference counting or a lock to the read path would defeat the reason it is lock-free. Hazard pointers or epoch reclamation would be heavy for a test-facing swap.

So I'll keep every installed clock alive for the rest of the process in a vector that is never destroyed, the same leaked-static pattern the owner slot already uses. Installs are rare, so the growth is bounded in practice. A null clock still stores null into the atomic but is not pushed into the vector. A useful test installs clock A, keeps a thread reading the current clock, installs B while dropping every other reference to A, and checks that the reader never touches freed memory, ideally under a sanitizer.